Tests that need a doctored or missing dialog description currently change a process-wide resource table and then have to remember to clear it. If a test fails or returns early before clearing it, the altered description leaks into later tests. Tests should be able to supply their own dialog descriptions for a single quest run, without any global state to reset afterwards.

Right now the start-up tests call tk::OverrideResource("TFORM3", std::nullopt) or OverrideResource("TFORM2", text), run the program, and only then call tk::ClearResourceOverrides(). That clear sits after CaptureStderr and RunProgram, so a fatal failure or exception in between leaves the override in place for whatever test runs next. The clue-dialog fixture patches the same problem with a TearDown. The underlying cause is that dialog loading looks descriptions up through a global FindResource. The reader is becoming an object built from a description source and handed to the application, so each harness can carry its own map of overrides.

In this file that means setting q.overrides["TFORM3"] to nullopt, or q.overrides["TFORM2"] to the edited text, on the QuestHarness itself. I also read the pristine TFORM2 text through EmbeddedDescription rather than tk::FindResource, and I drop the Resources.h include and both clear calls. I still need to confirm that an override is consulted before the embedded data, and that a nullopt entry really means "not found" and not a fallback to the embedded description. The tests should pin exit code 1 along with the exact stderr texts "Resource TForm3 not found." and "Error reading SpeedButton4.OnClick: Invalid property value."